Stage 2's level-0 merge has no coverage for its output outgrowing a single data file, so there is no check that a chunk which would overflow the current file goes into the next one. Exercising this at the real file-size limit would need huge test data. Tests need a small, adjustable cap and a test proving that rollover places and preserves every chunk correctly.

Tile0Merger reads the level-0 fragments from the prep folder and writes them out as chunks in index order. The existing single-record test only proves the bytes are copied unchanged. Nothing covers what happens when the output reaches the data-file size limit. That path decides the file number and start byte recorded in the index, so a mistake there corrupts lookups without any visible failure. A realistic limit is far too large to reach in a unit test. I want a setter on the merger, setMaxDataFileBytes, that the test calls before process(). I prefer that to a constructor argument because the stage runner can keep constructing the merger as it does today.

The test writes five 8×4 fragments of the same shape, so every input chunk has the same size. It sets the limit to two and a half chunk sizes. Two chunks fit in a file and the third does not, so the outputs go to files 0, 0, 1, 1, 2. The first chunk in each file starts at byte 0, and the second starts right after the first. No chunk may end past the limit, and each output chunk's bytes must equal the matching input chunk's. A single chunk larger than the limit is a separate edge case that this test does not settle.